The main menu greets every stylist the same way, whether she has never played or has come back after a show. A brand-new stylist should get a distinct "new" greeting. A returning one, who has recorded any show result (won or lost), should be welcomed back. Switching to another new profile should bring the new greeting back.

The menu's welcome text is a single localized string, "MainMenu.Welcome". Nothing in the menu's Resume picks between greetings. I plan to add a second string, "MainMenu.WelcomeNew", and have Resume set the welcome node's text from the current account. The file I'm touching is the table of required names. It lists the "MainMenu.*" string keys the main menu needs, so the new key belongs there next to "MainMenu.Welcome". That way a missing translation gets reported like the others. Without the entry, a missing string would likely fail quietly at runtime.

The decision of whether a stylist is new lives in the menu code. It checks the account for any stored level record rather than reading all of GameProgress. A null account counts as new. A test should cover three cases: a fresh profile shows the new greeting, recording even a low score flips it to the welcome-back text, and a second fresh profile shows the new greeting again. The two strings must differ, or the test proves nothing.